The number of serving threads is worked out by a helper private to the server core. Other parts of the project, such as startup logging, sizing or tests, cannot get the same answer without copying the rule. The thread-count rule should be shared and callable from outside, so every caller agrees on the value.

Right now an anonymous-namespace helper, ThreadCount, turns ServerConfig into a thread count. If config.threads is greater than zero it uses that value. Otherwise it uses std::thread::hardware_concurrency(), clamped to at least 1, because that call may return 0. ServerCore uses the helper twice: once as the concurrency hint passed to io_, and once in Run() to decide how many threads to start. Since the helper is file-local, anything else that needs the number has to repeat the logic, and the copies can drift apart.

I'll move the rule into a function named ServingThreads, declared where other code can call it, probably next to ServerConfig. I'll switch both call sites to it so that io_ and Run() can never disagree. The behaviour has to stay exactly the same: a positive threads value is passed through, and zero or a negative value falls back to the hardware count with a floor of 1. A test should cover threads set to a positive value, threads set to 0, and threads set to a negative value, and check that the result is never 0.